The agent benchmark still builds its own JSON-RPC requests by hand over a raw HTTP client, and it makes and deletes its scratch directory itself with mkdtemp and std::filesystem. The CLI and the Ceph test helpers are moving to shared pieces: a common JSON-RPC client and a common temporary-directory helper. The benchmark should follow them, so that it talks to the agent the same way real clients do and cleans up the same way the other tests do. Results must stay the same. Otherwise the benchmark measures a request path nobody else uses, and it keeps its own copy of the cleanup code.

Today the benchmark writes a JSON-RPC envelope by hand in list_req, with jsonrpc, method cnware.list, id 1 and the params object. It turns that into one body string and sends it with httplib::Client, with tcp_nodelay and keep-alive on and a 120 s read timeout. The through_agent lambda then parses the reply itself, checks that it is an object, and digs out "result" as an array. The work directory comes from mkdtemp on a /tmp template, and std::filesystem::remove_all deletes it at the very end. So an early return, such as when the agent fails to start, leaves the directory behind.

The CLI's agent_call now goes through corvanta::JSON_RPC_Client, and the Ceph test cluster code uses test_support::Temp_Root. I want the benchmark on the same two helpers. Then the agent path it times is the real client path, and cleanup comes from the destructor, not a manual call that early exits skip. Temp_Root takes a name prefix, here "agent-bench", and path() gives the directory for Agent_Process and the log line. The remove_all call and the <filesystem> include go away.

For the request, I keep only the params as a Value, list_params, and call rpc.call("cnware.list", list_params, result). The client unwraps the envelope, so the lambda only checks that result is an array and records its size in agent_items. I set the client up once, outside the timed lambda. It needs reset("127.0.0.1", port), with the port cast to uint16_t because agent.port() may be a wider type. Timeouts go in milliseconds: 5000 to connect, and 120000 to read, which matches the old 120 s read timeout. The old code set no connect timeout, so 5 s is new, but it is harmless on a local agent. I assume the client keeps its connection alive between calls, since the CLI comment relies on one connection per command. That matters here, because a fresh connection on every call would inflate the agent timings and skew the 1.2× goal. It needs a check in the client.

An edge case is that an RPC error used to come back as false when "result" was missing. call() probably returns false on an error reply too, so the behaviour holds. I don't report failure() details here; the benchmark already treats false as a failed run. I also need to check that the Temp_Root header is reachable through the existing test includes. If it is not, I include tests/support/temp_root.h directly.

To test it, I run the benchmark against the sim and look for three things. The agent and direct item counts should still match, the median overhead should be about what it was, and no agent-bench directory should be left in /tmp after a normal run or after an agent start failure.